Writing a marker sheet picture can leave a half-written or truncated file behind if the program is killed, the disk fills up, or the machine loses power. The error message also never says why the write failed. The output file should be either complete or unchanged, and a failure should report its cause.

Today writeSheet renders the sheet and hands it to cv::imwrite inside a try block that swallows cv::Exception. Any failure turns into a bare "cannot write the picture" message. imwrite writes straight to the target path, so an interruption partway through leaves a broken file under the real name, and the bool result carries no cause, whether that is a missing folder, a full disk, or an unsupported extension. The same pattern is repeated in the debug screenshot handler, the display snapshots and the ChArUco board printer, so I want one shared helper in platform/WholeFile that all of them use.

That helper, writeWholeImage, encodes the image by extension as imwrite would, writes it to a hidden temporary file in the same folder, flushes it, and renames it over the target. It returns a std::error_code, so writeSheet can drop the try/catch and print failure.message() after the path. The imgcodecs include goes away here. An empty image or an unknown extension should come back as an error, not an exception. A test should check the message for a missing directory and that no temporary file is left after a failure.